Pressing "1Ch Read" on the memory channel page replaces one channel with what the receiver holds, but the question that guards unsaved work does not match that. It should name only the selected channel, as "replace 1 changed record(s)", and only when that channel has changes. Other changed channels in the same bank are not at risk and should not be mentioned. An unchanged channel should be read without any question, so that needless prompts do not hide the one that matters.

The confirm step before the one-channel read probably gathers the changed records the same way the bank read does, across the whole bank. With a pasted channel and a separately edited channel in bank 0, the user then gets asked about two records, or is asked even when the selected channel is unchanged. The read only overwrites the current row's channel, so the set of records to ask about should be that one channel's id, filtered by whether it is among the pending changes. I want the existing replace question and its wording reused, not a separate prompt, so the count and record names come out the same way as for the other reads.

The edge cases are which row is selected: the pasted channel, another channel the user edited, or one with no changes. For a changed channel, Cancel must leave no operation running on the MemCh tab. For an unchanged channel, the read must start with no question. The read button's handler probably builds the record list for the question, and that is where it needs to narrow. I still need to check how the channel id is taken from the current row.

The test uses ReadAndPaste plus StoreEdited on channel 0-5, so there are two changes in total. It points the port at a number with no device so that a started read ends at once. It is data-driven over rows 4, 6 and 8. It checks exactly one question that names "channel 00-03" or "channel 00-05" with "replace 1 changed record(s)", and no question for the unchanged row, waiting until TabRunning is false.